The stranger end-to-end tests each build, inline and almost line for line the same, the request the far-end server sends a phone inside the dialog the phone opened with its INVITE. The two copies have already drifted. One builds its Via branch from the call id and method only, so two requests of the same method with different CSeq numbers share a branch. The other also appends the CSeq. I want one shared way to build these far-end requests. Every test should get the correct branch, and a future fix should only have to be made once.

In `StrangerE2ETest` and in `StrangerTakesNothingE2ETest`, a `serverRequest` lambda fills a `Request` with the same fields. The method and CSeq come from the caller. The URI is the phone's `ContactUri()` and the Via is `reg`. The From is `<sip:far@127.0.0.1>` with tag `far-<id>`, and the To is the dialog's local URI and local tag. The Call-ID is the run's id. The Route is taken from the Record-Route of the INVITE as the server got it (`r.atServer`). Both clear `contact` and return `Build(q)`. The only real difference is the branch. The first lambda uses `id + "-srv-" + method` and the second appends `std::to_string(cseq)`.

The first form is the weak one. If that test sends two requests of the same method at different CSeq values, they carry the same branch, and the receiving side may match the second to the first transaction instead of treating it as new. The CSeq-bearing branch is what each new request needs, so the shared version takes that form. That quietly changes the first test's branches, and I consider that the intended correction.

I'll make it a free function in this file, `FarRequest`, placed before the stranger tests. A lambda in a fixture won't do, because these are two separate TEST_P bodies. It takes exactly what the lambdas capture or read from `Run`: `reg`, the id, the phone, the dialog, `atServer`, the method and the CSeq. Taking plain values rather than `Run` matters because the two tests probably define their own `Run` types. Each lambda then becomes a one-line forward, so the call sites stay untouched. A comment above it should say whose request it is and where its Route comes from.

One thing needs checking before I drop the explicit `q.contact.clear()`. I have to confirm that a default-built `Request` has an empty `contact`, or that `Build` leaves it out when empty. If the default is non-empty, the helper must keep the clear. Otherwise far-end requests would start naming a Contact they never had. I'll look at `Request` and `Build` and keep the helper's output identical to what the second lambda built.

No new test is needed, since this is test code, but the existing runs pin the behaviour. Both parameterised suites should still pass with every case answered as before. That includes the first suite, which now sends distinct branches per CSeq. If any expectation there relied on a repeated branch, it would fail, and I'd want to see why rather than paper over it.